The file-type list labels MGF files "Mascot generic format spectra", while the neighbouring spectrum formats read simply "mzML spectra" and "mzXML spectra". The MGF entry should follow the same short pattern, "MGF spectra", so file dialogs and filter lists read consistently.

FileTypes::registerCommonTypes registers each type once, inside a lambda whose result is held in a static `done` flag. Each add call takes a type key, its glob patterns and a human-readable description. For mzML and mzXML the description is the format name plus "spectra". MGF breaks that pattern by spelling out the vendor expansion. The fix is to change only the description string. I leave the "MGF" key and the "*.mgf" pattern as they are, because code that looks types up by key or matches file extensions probably relies on them.

Any test or UI snapshot that compares against the old description text will need updating. I still need to search the project for "Mascot generic format" to find those. A test should assert that the MGF entry's description is exactly "MGF spectra" and that its key and pattern are unchanged.